The admin console offers ten commands for working on a document library. It has no way to check a library's integrity, even though the command-line tool already has a `check` command that needs no administrator login. Console users should get a "Check Library" button beside the existing library commands. Like those commands, it should be usable only once an active library is selected. It should follow the same gating rules as the command-line check.

Today LibAdminMain::Wire builds its buttons from a local table. Each entry carries the button's object name, its caption, its own login, warning and library flags, and a run function. The core already keeps a set of CommandRule constants in the Commands namespace that describe those same gates for the command line. So every button's gating is written down twice and can drift apart. Adding a check button by copying a third set of booleans would widen that gap. Instead I'll have each console entry point at its CommandRule and read name, login, warning and library from it. Only the caption and run function stay local.

For the new command I add a kCheckLib rule. It needs a library but no login and no warning, since it only reads. I also need a RunCheckLib entry declared with the other console commands, and the include for CommandRules. The kNoLibrary constant no longer seems used here, so it can go, though I should confirm nothing else in the file needs it. The test should fix the full order of object names and captions by walking the layout. That shows Check Library sits after Misc Settting and before Exit, and that the existing eleven buttons are untouched. It should also check that cmdCheckLib starts disabled when no library is active.